Form setup code passes bare integers as text-field statuses: 1 for editable, -3 for greyed, -4 for box-heading captions, with 0, -1 and -2 meaning other things. Nothing at a call site tells which is which. The only explanation is a terse comment on FormRecord::textStatus, and the form manager re-tests the raw values in several places. This makes the editor setup pages hard to read and easy to get wrong. The statuses should have readable names, shared by every form builder and by the form manager. What each form shows and how it behaves must stay the same.

Today the editor page builders in this file call setText with a literal status: 1 for title1, title2, zeroThreshold, maxPlotAep1InY, parameterSamples, the quantity and units fields, the error CVs and the anchor flow; -3 for the observed, censored and excluded counts; -4 for the headings. The meaning lives only in the comment on FormRecord::textStatus ("0, 1 boxed editable; -1, -2 static; -3 greyed; -4 shown"). The form manager spells the same sets out by hand. It checks `status == 0 || status == 1` for editable, lists four values in boxed(), and bounds the range with `status < -4 || status > 1`.

I want one definition of the six statuses, next to FormRecord in the header, with a comment on each. I considered a scoped enum class, but textStatus is a FormArray<int>. Other code also stores these values as ints, for example the kStatuses table and the tests that assign directly. An enum class would mean casts everywhere, or changing the array's type across the project. So I will use an unscoped enum with an int underlying type, placed inside a FieldStatus namespace. That keeps names like FieldStatus::Editable qualified, and they still convert to int implicitly. I will also add a constexpr isEditable(int) helper, because "editable" (PageText or Editable) is tested in several places in the form manager.

The values must not move: Caption -4, Greyed -3, InLineUnderlined -2, InLine -1, PageText 0, Editable 1. Form files and existing callers depend on them. The range check in FORMMANAGER keeps its meaning when written as Caption through Editable, but only because those two are the extremes. I will note that in the enum's ordering and keep the order. In this file I will add a namespace alias for FieldStatus next to the existing using-declarations, and replace each literal by its name. The headings become Caption, the counts become Greyed, and the rest become Editable. There is no behaviour change, and the textRule and button logic stays untouched.

Other places need the same treatment so that the literals do not survive elsewhere. These are the flow import form (PageText for all fields, Caption for its headings, Editable for the chosen file), the plot settings and prior pages (Editable), the status table used by the page scan, and the form manager's boxed(), redrawNeeded() and firstPress(). Other builders may still hold bare numbers, and I need to grep for textStatus assignments and setText calls to catch them.

One subtlety is that PageText and Editable are both editable but differ in where the starting text comes from. PageText starts from the page's own text, and Editable from the caller's. I must not turn a 0 into Editable by habit. In this file every editable field was 1, so Editable is correct throughout.

For tests, the existing form-manager tests should pass unchanged once their literals use the names. That covers the first field counting only editable fields when one is Greyed, tab wrapping past greyed fields, and an out-of-range status still failing with "f-formManager/Invalid text status". For the out-of-range case I will write Editable + 1 to make the intent clear. A static_assert-style check that isEditable accepts exactly PageText and Editable would pin down the helper.